The test code defines the same memory-backed source several times under different names: one that offers neither its memory nor a path, so a decoder cannot open it a second time and must read in one pass. I want a single shared definition that every test uses, so these copies cannot drift apart.

This test file defines a local StreamOnly class in its anonymous namespace. It wraps a MemorySource and forwards Read, Seek, Tell and Size, but exposes neither the memory nor a path. That keeps the decoder on its one-pass route, which serves as the reference. Another test file has the same class as AloneSource, used to check that halves read what one pass reads. Both copies exist because the shared test helpers have MemorySource and FileSource but no stream-only variant.

I'm moving StreamOnly into the shared helper header, next to MemorySource, and deleting the local copy here. The other file's AloneSource uses become StreamOnly. I'm not adding a flag to MemorySource, because a separate wrapper keeps the "offers nothing" behaviour explicit. The tests here should still build and behave the same with the shared class. Probably the helper header is already included here, since MemorySource is. The HalvesRead test still has to show route.splitInTwo false for the stream-only source.